Two things go wrong with masters whose rows cannot be fully trusted. A master that opens read only because of standards rows an earlier version wrote, and that nothing can bring, still gets a log rebuilt beside it when its log is missing, and that log states what the record cannot tell. Also, when a standard's meaning is unknown and the drift fits are accepted but not yet saved, the record turns read only, and the correction save does not give a clear refusal. Wanted: nothing written beside such a master, except the lock that tells other programs it is open. With a standard of unknown meaning, only the correction is refused, naming the row and the way on. Ordinary standards saves keep working.

Today, besides edition 4, a phase other than 3 and an empty path, `writeMissingLog` writes nothing only when the master was opened for reading (`s.mstForReading`) or when a log already exists. A master can also be read only for another reason: it holds rows an earlier version wrote that nothing can bring back. In that state the opening message says "open for reading and export", but `mstForReading` is not what marks it, so the missing log gets rebuilt. That log would report figures the opening itself says nobody can vouch for. The check should ask the record itself, through `files::recordReadOnly(s, s)`, whether it takes a write, and anything other than `ReadOnly::no` should skip the log. Testing the flag alone is not enough, because the read-only state has more than one source.

The second problem is in `olderMeanings`. Every row in `rowMeaningUnknown` that `corrected()` reports goes into `factorRowsUnknown`, whatever the phase. While the drift window is in use (phase 2), accepting a line for a ratio probably fills the factor columns. That makes the unknown row look like it sits under stored factors, and the whole record turns read only even though nothing is stored. Only a stored correction (phase 3) rests on such a row. So I sort into `factorRowsUnknown` only when `mstPhase == 3 && corrected(...)`; otherwise the row goes to `leadRowsUnknown`. The existing OlderMeanings unit test builds a store without setting the phase, so it now has to set `mstPhase = 3` to keep describing what opening such a file finds.

With that, the refusal belongs in `saveCorrection`. After the existing `refuseWriteForReading` check, phase 3 asks `recordWriteRefusal` with the log wording, since in phase 3 the save only writes a missing log. Phase 2 asks `olderMeaningCorrectionRefusal` under "The correction is not saved". A non-empty answer goes to `msgBox` and returns `masterFailed`. I keep the refusal at this level, not only in the drift window, so a direct call to `drift::saveCorrection` is refused too. The window already shows its own message, starting "The drift corrected values are not calculated: ", and disables `cmdSave`.

Edge cases for the message: it must name "row 4: Run14.csv" and say "open the row, reduce it and save it again". It must not say things that are untrue here, such as "earlier version fitted", "stored in this master file", "written by an earlier version" or "open for reading". Both cases matter: Run14.csv replaced by another file of that name, and Run14.csv gone. Standards whose files are present must still save normally, and the read-only label must stay hidden. After the replaced row is reduced and saved again, `rowMeaningUnknown` empties, the correction applies, and the master reloads at phase 3.

For the tests, I pull the repeated setup into fixture helpers. `saveEachStandard` covers writing, reducing and saving each standard as adopted. `olderStandardsWithRow4Untold` adds the older-version write and the row 4 replacement or removal. `StandardsTakeThe204ErrorOfTheirRecord` did not call `noteAdopted` before, so I need to check that its figures still hold with the shared helper. A new `folderFiles` helper reads a folder into a name-to-bytes map, so a test can compare the folder before and after, minus the lock from `MasterClaim::lockPathFor`.

The tests should pin these points down. A twice-corrected master whose five standards' files and log are removed opens read only and names each missing row. Then it is walked through: rows stepped, the read-only label pressed, the plot shown and closed. Afterwards there is still no seq.log and the folder is unchanged apart from the lock. A similar test in the older-master suite does the same for the interval-titled master. The pressed-through test checks that accepting fits leaves `recordWriteRefusal` empty, that the master bytes stay the same, and that no log appears.